When the calculator's command line fails to read a project or save one, the error message names the file exactly as the user typed it. It should name the file actually read or written. A project is loaded from and saved to the ".ZRV" of the given name, so today "tekst.txt" can be reported as unreadable when the missing file is really "tekst.ZRV". The message should name the file the program really used.

RunCalc builds its read and save errors through the file_error lambda and passes it *options.project or *options.save unchanged. LoadProjectFile does not read that name, though. It reads the name returned by the file-local helper ReadPath. For a ".BAK" that is a regular file, that is the backup itself. For any other name it is ProjectPath(file_name, ".ZRV"). SaveProjectFile writes to the ".ZRV" in the same way. So for a folder passed to --save, the reason "not a regular file: Is a directory" is about folder.ZRV, while the message prints the bare folder name. I think the message should use the same function that decides which file to open. Rebuilding the ".ZRV" rule inside RunCalc would get the ".BAK" case wrong. Copying the rule would also let the two drift apart later. So I am moving ReadPath out of the anonymous namespace as ProjectFileToRead, declaring it in the header, and using it in both LoadProjectFile and RunCalc. For saving, the existing ProjectFileFor already gives the written name.

The test expectations have to change. The folder and backup save cases now print folder.ZRV and saved.ZRV. I am adding a case where "tekst.txt" exists but no "tekst.ZRV" does. It should report tekst.ZRV with "No such file or directory" and exit with status 2. Existing cases whose name already ends in ".ZRV", such as brak.ZRV or the pipe, should stay the same as long as ProjectPath leaves such names as they are.